The benchmark, the soak test, the rig test and the fuzzer each hand-build the same fake stack of clock, line, pump, exchange, view and monitor, then open the line. The copies are already drifting apart. I want one shared way to stand up a fake program, so every harness is wired identically and changes in one place.

Today benchMemory builds a FakeClock, FakeLine, FakePump, AtExchange, a BenchView and a CallMonitor in a fixed order, then calls line.open(1). The soak test and the fuzzer repeat this with FakeMonitorView. The rig test builds it as members, with a clock starting at 1000.5 and its own pump.ready lambda that fires when line.queuedTotal changes. Those copies have already diverged, and any change to the monitor's constructor has to be made in four places. I'll move the wiring into a FakeProgram template in fake_program.h. It takes the view type with FakeMonitorView as the default, so the benchmark can pass BenchView, and an optional starting clock value. It opens the line itself. The rig's queuedTotal-based pump.ready probably belongs there as well, because the rig stops setting it, though I still need to confirm the other harnesses are fine with it.

I'm keeping the existing bodies untouched by using structured bindings over std::tie, so clock, line, view and monitor become reference aliases. A plain copy would be wrong, because it would split the harness away from the objects the monitor actually uses. The rig can simply inherit from the template. Nothing new needs its own test. The check is that the soak test, the rig test and the fuzzer still pass and that the benchmark's numbers do not move.